On Windows, paths that contain non-ASCII characters break the CLI's `dat` command. A game directory under a Unicode folder name can be misdetected as not being Vice City, and `.ide` entries can be misclassified. Paths are UTF-8 strings inside the program and should be honoured as UTF-8 wherever they reach the filesystem.

Today `hasIdeExtension` builds a `std::filesystem::path` straight from a `std::string`, and `dat` passes the resolved `gta-vc.exe` path directly to `std::filesystem::exists`. On Windows, a narrow string is interpreted in the active code page, not as UTF-8. A UTF-8 game directory with accented or CJK characters then becomes the wrong path. The existence check fails quietly, because the error_code is swallowed, so `IsViceCity` ends up false with no diagnostic.

I'll route both conversions through the shared `systemfiles` helpers, `pathFromUtf8` and `utf8FromPath`, which the texture info command and `TGTAImg::loadGeneric` are adopting too. One conversion point is better than scattering `u8path` or `u8string` calls. The extension comparison stays case-insensitive against ".ide". Other raw path constructions in this file still need a look. A test should create a game directory with a non-ASCII name containing `gta-vc.exe` and confirm that Vice City is detected.